The low-level file machinery, meaning the FileOps interface, the FileOp enum, FileOpName and the atomic file writer, sits under the persist namespace and folder. Yet it has nothing to do with schedule files in particular: the output code that writes CrewTrac exports and publish pages uses it too, and has to reach into persist to get it. Move this layer to platform so that the module boundaries show what it really is. Persist, output and the fault-injection test helpers should all reach it there. Nothing about how files are written or how faults are reported may change.

This file is the fault-loop test helper. For each operation number n, it runs an attempt against a FailingFileOps. A Fail fault is always tried. The ShortWrite and DiskFull variants are tried only when the operation at n is a Write. FaultPoint records the op and the way, and its Survivable() treats a short write or a failed SyncFolder as something a sound writer rides out. All of this is written against persist::FileOp, persist::FileOps and persist::FileOpName. Those types are moving to the platform namespace, along with the header FailingFileOps includes and the atomic_file header that output and the save-fault tests include. Once that happens, these references stop compiling. So the fix here is a plain requalification of each of them to platform::.

I'm not leaving a namespace alias or a using-declaration for persist behind. That would hide where the types live, and it would keep the old name working in some places but not others. Qualifying each use with platform:: makes the dependency plain to read. The behaviour has to stay exactly the same. That means the same enum values in the same order in clean, and the same Write check that gates the extra fault ways. Survivable() must still key on SyncFolder. Describe() must still build its text from FileOpName, so the messages tests print do not change. The fault loop's own file probably keeps its current location and namespace, since the tests still include it from persist.

Alongside this, FailingFileOps now derives from platform::FileOps. The save-fault tests call platform::WriteFileAtomically and compare against platform::WriteResult. The output writer switches over the same way, and it also picks up time_text from base. Other callers in persist, such as the schedule-file save and the backup code, probably need the same treatment, and that still needs a look. No new test is needed. The existing fault tests pin the result: the clean operation sequence, 15 injected points for the several-chunk atomic write, and the exact rename error text. If those still pass after the move, the relocation has not changed behaviour.